The team editor's name check is too loose. A name of only spaces gets past it, and so do names with control characters such as a tab. Names longer than the stored limit also get through. The field limit counts UTF-16 units, not characters, so a name of 50 emoji cannot even be typed in full. The editor should apply the same team-name rules the command-line tool applies. It should count characters, refuse bad names with a clear French message, and keep focus on the name field.

Today cmdSave_Click only checks whether txtNom->text() is empty. That means "   " passes, and so does a name with a tab. The field's max length is kStoredNameLength + 20, but QLineEdit counts UTF-16 units. A character outside the BMP takes two units, so 50 emoji would be cut off while typing. There is also no real check of the 50-character limit at save time. The command-line tool now enforces 50 characters and no control characters for names, and those rules are probably in store/TextChecks.h. So I call store::teamNameProblem on the trimmed text and drop the local constant. If it returns a message, I show it and refocus txtNom. Keeping the rules in one place stops the GUI and the CLI from drifting apart.

The field limit becomes 2 * store::kTeamNameLength + 20. That leaves room for fifty two-unit characters plus spaces that get trimmed on save. The real check then happens at save, not in the widget. A test should cover several cases. Fifty-one 'x' gives the "au plus 50 caractères" message. "A\tB" is refused as a control character. Blanks give "Donnez un nom à cette équipe.", and the dialog stays open each time. Fifty emoji save intact.